A failed book's kept log should be readable whole from its row: first the heading (book, PDF, converter, options, start time), then the converter's own output, then how the book ended. Today the heading can be lost or misread, so the log viewer shows an incomplete or confusing file.

Right now `RunLogs::begin` creates the book's log and writes the heading from `LogHeader` before the converter runs. `appendEnd` then adds the ending line. The converter probably rewrites that file and loses the heading. Also, the converter's reason is read from the log's end, so a heading left alone at the end would be taken for that reason. So I am splitting the work. `begin` takes only the row and source and creates an empty file with NewOnly, so it still never writes over another log. `finish` runs once the converter is done: it reads the body, then writes the heading, the body and the ending together.

I write it through `QSaveFile` so a full disk leaves the converter's log untouched rather than half rewritten. A body without a final newline gets one, and an empty body gets none. The start time now comes from `job.started`, set in `beginJob`, because the heading is no longer built at open time. The engine's `openLog` and `closeLog` and the existing tests must switch to the new signatures. A test should check the exact file contents after `finish`.